When a report is sent to a printer, the print job does not carry the event's name, so in the spooler it cannot be told apart from other jobs. The caller sets up the printer, and it should be able to name the job after the event before anything is printed. PDF output should keep the document title it gets. Separately, the report code takes its drawing surface, fonts, pens and string formats from the user-interface layer. That makes report output depend on UI code. It should use them from a drawing layer of their own instead.

TAuswertung prints the protocol, the interval table and the graph pages onto a draw surface. It either opens that surface on a QPagedPaintDevice itself in startPage, through OpenSurface and setPageUnit(Point), or is handed one by the caller for a preview or a test. PrintOptions already lets the caller pass in a printer name, a busy check and a Questions sink. It has no way to learn the document's title. The header's types come from the ui namespace via ui/vector_surface.h: DrawSurface, VFont, VBrush, VStringFormat, and in the implementation VPen, PageUnit and StringAlign. So the report library depends on the UI layer only for drawing primitives, and the graph helper comes from the ui tree as well.

For the job name I want to avoid the obvious approach, which would be for the report to recognise a QPrinter behind the paint device and set its document name. That would tie the report to the printing classes, and I would rather drop the QPrinter include from the implementation. Instead I add a std::function on PrintOptions that receives the title. Only the caller knows what device it built, so it decides what to do with the name. The PDF path creates its own QPdfWriter, so it can simply set the title on that writer. Job names are usually fixed when the print job starts, so the callback has to run before the first page is drawn, and I say so in the comment. The callback defaults to empty, and nothing should be called in that case. That keeps existing callers and the surface overload unchanged. I still need to check where in the run the title is known, and whether a busy printer, which stops the run before anything prints, should still receive the name.

The namespace move is mechanical but wide. The includes change to draw/vector_surface.h and draw/leq_grafik.h. The using-declarations for VFont and VStringFormat change too. So do the NewPage, PrintProtokoll and DoProt signatures, the member settings sfCenter, bFont, fText and fGraph, and everything in the Run struct. The recording surface in the report tests overrides every DrawSurface virtual and has to follow the new namespace. Any other user of these types elsewhere in the project needs the same rename, which I still have to check.

The tests should pin down a few things. The naming callback is invoked once with the event's title, and it is invoked before any page content reaches the surface. A run without the callback behaves exactly as before. The PDF file records the title. The existing page-by-page text and rectangle checks in the recording surface should pass unchanged after the rename.